The hot-spot scan makes every caller load the palettes and pick Iron Red by a bare index, just to colour the crops. Iron Red's index is also written out again elsewhere. The scan should colour its crops in Iron Red by itself, with the crop geometry kept apart from the scanning.

Today `HotSpotScan::start` takes a `Palette` for drawing crops. `HotSpotPage::rescan` builds one in a static lambda: it calls `loadPalettes` and takes `palettes.value(2)`. The photo-colour code keeps its own `kIronRed = 2` in an anonymous namespace for `shownPalette`. So the same magic index lives in two places. The scan header also declares `cropAround` and `kCropSide`, so the test file that exercises the scan model also checks crop geometry. I will publish one Iron Red index, `kIronRedPalette`, next to `shownPalette`, and drop the palette parameter from `start`. The scan, or the crop code, then resolves Iron Red itself, probably through the same palette loading. That way the page cannot pass a different or empty palette.

I will move `cropAround` and `kCropSide` into their own header, and the scan header will include it instead of `palette.h`. The scan's implementation and any other callers of `start` still need checking for the new signature. The geometry test then belongs beside the crop code rather than here. It should keep the cases it checks now. A 2×2 spot at a corner of a 160×120 frame is clamped to a 24-pixel square inside the frame. A central spot gets a centred 24-pixel square. Wide bounds keep their margin but are held to the frame's top edge. When the bounds plus margin exceed a small frame, the crop is the whole frame.